The game-info fuzzer covers loading, saving and checking the configuration record, the hand-over to the game data, and the records and stage lookups. It does not cover the controller pages, even though those pages read the player's controller fields from that same record and write them back. Those fields are the controller number, its kind, the option bits, the function bits and the keys. The fuzzer should also take each local player through the controller pages with the loaded record, for every controller choice. It should check that the confirmed bindings land correctly in the record, and that a well-formed record still passes its field checks afterwards.

Today the harness loads a record (as is, missing, saved and reloaded, or with corrected validity words) and hands it to the game data in every mode. It runs the records inserts and stage lookups with argument bytes, and ends by passing a record built from the file's bytes to GameInfo_Initialise. None of this reaches the front end's controller chain. That chain is the selection page, the analogue options page and the key page, and it now has its own initialise, handler, draw, leave and exit callbacks. Those pages read and write the PlayerInfo controller fields and copy bytes into pGameInfo->aControllers. A record the loader accepts could therefore lead the pages into an out-of-range index or leave fields the loader would later reject. The fuzzer never checks either case.

I want the pages driven through their real callbacks rather than the full frontend loop. I will call GameOptionsMenu_PickPlayer, ControllerMenu_Initialise, the handler, the draw function, Confirm, Leave and Exit in the order the menus call them. That keeps each input fast and deterministic. It still exercises the drawing code, which needs a display and fonts. So I open a 16-bit display once in SetUp and count its DirectDraw objects. Each walk creates one data-kit font, sets it in every frontend font slot, and destroys it afterwards. Then DdLiveObjects must equal the count taken at setup, which pins down leaks. The menus' build may fit settings to the machine on its first run, so I set the "Initialised" registry string up front to make every build alike.

Joysticks come from argument bytes. Two keyboards come first, then up to sixteen joypads with zero to twelve buttons each. Zero bytes give sixteen joysticks. With no joysticks, only the keyboard can be chosen, so the kind item is disabled. Each player goes through keyboard, digital, analogue and second analogue in turn. Current items are chosen only among enabled, displayed entries, as a real player could reach them. On the key page I run up to two captures. Each capture feeds a few ticks of keys and held bits. If a capture is still waiting, I release the key and then press 'K', or button 1 alone for a joystick, which the page must accept. The keys given to the tick must be values the repeat can produce: zero, or 5 to 254 other than Shift.

The chain bytes are the last 128 of the argument block. That leaves the existing argument consumers unchanged, and short inputs read zeros. The loaded record always walks the chain with checking enabled. A new control bit also walks the raw file-bytes record unchecked, so garbage records reach the pages. Only the field check is then skipped, because nothing in the loader stood between them.

After confirmation, the checks are these. The controller number and kind are as chosen, and DkGetControllerType agrees. The low four option bits equal the switches actually set. Every function bit is nonzero and matches the chain's codes and keys. The bytes from uControllerOptions onward match the controller's settings. For a checked record, GameInfo_CheckFields returns zero. On the analogue page, steering is on at entry, and force feedback is enabled only when a device is present; otherwise it is off.

Other pieces go with this. The menu build must wire the pages to their new callbacks and IDs. The controller header must expose the test hooks ControlsChain_GetForTests and ControlsChain_ResetForTests. The data-kit font writer must supply a usable font. I also want frame tests that render the pages for a keyboard, a pad and a wheel.